Opening a table currently reads the id of every record before the first row can be shown, and the balance sums on the journal read the whole table. Both get slow as data grows. Opening should cost about one block of records, and the sums should stay cheap. The table code also needs tests for behaviour that already matters in use but is not pinned down: rejecting values that do not fit a field, resolving relative paths, date display formats, deleting while walking through many records, and the data-directory init tool.

Right now `Table` reads the ordered list of all rowids in `loadIds()` on open, then fetches records in blocks of 256 by id. That makes `moveTo` cheap, but every open pays for the full id list even when the caller only walks forward. My plan is to read only the first block on open, continue forward with a second prepared statement, and call `ensureIds()` only when something needs positions beyond a forward walk: `count()`, `moveTo`, `last`, going back past the cached block, and inserting. Separately, `promet` gets an index over ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR so the balance sums can read the index. To support that, `TableSchema` takes a list of `IndexDef`, and `createTable` emits the CREATE INDEX statements inside the same transaction.

The riskiest part is deleting while the ids are not loaded. The test that matters inserts 600 users, which is more than two blocks. It reopens, walks forward with `eof()`/`next()`, and deletes every even record. It checks that SIFRA still matches the running counter, that 600 records are seen, and that `recordCount()` ends at 300. That crosses block boundaries in the lazy state. A second pass does the usual clearing loop from `first()` and expects SIFRA to be 1, 3, 5 and so on, a count of 0 and `recNo()` of -1. The final check covers an edge case: deleting the last record must make the one before it current, not set eof.

While I am in the tests I want the value checks covered as well. An invalid time should fail with "'25:00:00' is not a valid time". Setting money into DATUM should fail with "Field 'DATUM' in podaci/promet.db cannot hold an amount". Neither failure should touch the buffer, so `changed` fires once on post. A short time normalises to "09:05:33". Money written into the text field OPIS reads back as "-3.50", and a large amount keeps its cents. An empty string in GRUPA is stored as SQL NULL, which I check with a raw query. For dates I use a session format like "d. MMM yyyy" that the simple formatter cannot handle. `DateTextFormat` needs a `toText(year, month, day)` overload that falls back to `QDate::toString` for non-simple formats. The file must still hold ISO "2026-03-05".

For relative paths, a plain `Session` with no base dir should resolve "podaci\\korisnici.db" against the current directory, backslash included. `setTablePath` should close the table, and reopening should see the new schema. I restore the working directory at the end so other tests are not affected.

The init tool test runs the executable through `QProcess` using a `DORVANTA_INIT` macro. The test target's build must define that path and depend on the tool, and that still needs a look. With `--demo` I expect "Admin code: 12345" and "Petar Petrovic code: 111" on stdout. I also expect exactly those two users, a promet file that passes `checkTableFile`, and ftpop.txt containing "0\r\n". A second run must exit with 1 and print "already exist" on stderr without touching the data. Because `checkTableFile` now sees an index in promet, I should confirm it does not reject extra schema objects.

`Private` also gets a `QPointer` to the session, because a table can outlive its session after the session has closed it. In the init test I close `other` before the second run and then reopen `users`, which exercises that path lightly.